When an SPS load succeeds, nothing says what it did. Warnings are reported, such as points that share a number, but a clean load is silent. The user cannot tell how many shots and receivers went in, or which geometry received them. This holds for spsload on the command line, where stderr stays empty, and for loading from the application.

Every successful load should end with one informational message giving the number of shots and receivers added and the name of the geometry they went to. It should appear even with --quiet and even when the counts are zero.

Today a successful spsload run leaves stderr empty unless something is worth a warning or an info line. The tests in this file rely on that: the example survey with sps, rps and xps files, the plain summary run, the --quiet --map run, and the --params run all expect nothing on stderr. The revision-detection case expects only its "info: … read as SPS revision 2.1" lines and the merged-shots warning. The load reports problems through the events log but never reports the result itself. The stdout summary is the only trace, and --quiet or --csv suppresses it. Inside the application there is no stdout at all.

I want the report in the events log, not in the stdout summary. The log is the one channel both the command-line tool and the GUI already share. The command line appears to print log entries to stderr with an "info:" or "warning:" prefix, so one entry added at the end of the shared load serves every road. The text is "%1 shots and %2 receivers were added to [%3].", where the name is the existing geometry's name if the load goes into one, and "SPS SR Geometry" otherwise. The GUI test should then see exactly one information entry on a clean load. The numbering test should see it after the two "share a point number" warnings.

Edge cases follow from where the entry sits. It comes after all warnings, so it is always the last log line of a load. Empty or binary inputs that yield no points still count as a load that succeeded and report "0 shots and 0 receivers". A load that fails to open a file stops before this point and reports only the error. A later failure, such as being unable to write the CSV to a directory, comes after the load, so its error follows the info line. --quiet does not silence it, since quiet governs stdout. The count is not pluralised, so one receiver reads "1 receivers". I keep that wording as it is rather than special-casing it.

In this file each expectation needs the trailing line with the real counts. The example survey gives 119 shots and 288 receivers. The small revision-2.1 survey gives 4 shots and 6 receivers. The --params case gives 2 shots and 1 receivers. Comparing the whole stderr byte for byte pins down three things: the order after the warnings, the exact wording, and the geometry name. The other command-line and GUI test files need the same update.